The read cases only check that each expected impossible-value finding appears for a file. A file that also produces extra, unexpected findings still passes. The separate test that pinned "exactly this finding, or none" is being retired, so the read cases must now catch any unnamed finding.

In ReadCases, a file expected to give findings has its output from FindImpossibleValues gathered into `found`, one "! key: message" line each. The test then only asserts that the expected text is somewhere in it. That was tolerable while the ValueFindings unit test asserted exact findings per edit. With that test leaving, a finding that fires wrongly alongside the right one would go unnoticed. I'll count the rows for the same file whose second column starts with '!', and require that many "! " markers in `found`. I prefer a count over comparing the whole string, because the rows hold expectations one by one and their order need not match the report.

The row check reads r[1][0], so it assumes the column is never empty, which probably holds for the case table. The count also assumes "! " appears only as the line prefix and never inside a message. That seems likely for these Japanese messages, but it is worth a look. CountOf probably comes from the commands fixture header, so I include it. The test should fail both when a named finding is missing and when an extra one appears.